The async probe test module has no way to drive a bridged coroutine through an awaitable that fails without setting an exception. CPython 3.12.1's own iterators can do this when an allocation fails while a finished frame is being cleared. Because such an awaitable cannot be built from Python, that path in the coroutine bridge goes untested. The probe module needs a callable that builds one, so tests can check that the failure surfaces as a proper Python error rather than a crash or a silent success.

The bridge's step, after a send or throw into the awaited object comes back as an error, stores whatever is on the error indicator as the coroutine's error. It is being moved to `take_raised`, which puts in a SystemError ("error return without exception set") when nothing is pending, instead of taking a null. Pure Python cannot produce that state, so the probe module needs a small native awaitable. I give it an `am_send` slot, so the bridge takes its send path, and a matching `tp_iternext` that reuses the same logic, so plain iteration behaves the same way. A `yields` counter lets it hand back None a chosen number of times before returning PYGEN_ERROR with no exception set. That makes it possible to test failure on the first step and failure after the coroutine has already suspended.

The type is a static PyTypeObject. I ready it in `body` only when `Py_TPFLAGS_READY` is not yet set, because the module body may run more than once. `tp_await` returns self. Allocation goes through PyObject_New, and a null result is thrown. `yields` is read with `as_long`. Tests should pin down that awaiting `silent_failure(0)` from a C++ coroutine raises SystemError. They should also check that with a positive count the coroutine yields exactly that many Nones before raising it. The crash path cannot be checked directly, so SystemError is what shows the missing exception was caught.